Right-clicking a window never produces a context-menu request. The default window procedure ignores a released right button, so a window that does not handle the right button itself never hears that a menu is wanted. The release should lead to a context-menu request carrying the click point in screen coordinates, as desktop applications expect.

Today DefWindowProcW handles only WM_PAINT and WM_CLOSE and answers 0 to everything else, WM_RBUTTONUP included. Any window that leaves the right button to the default procedure therefore never gets WM_CONTEXTMENU. I want the default case for WM_RBUTTONUP to send the window WM_CONTEXTMENU, with wParam set to the window handle. I am putting this in the default procedure, not in every window procedure, so that a window which handles the right button itself keeps full control and skips the menu.

WM_RBUTTONUP carries client-relative coordinates packed into lParam, while WM_CONTEXTMENU expects screen coordinates. I offset them by the window's rectangle from GetWindowRect. The low and high words need sign extension through int16_t, because positions can be negative. The sums are packed back with MAKELPARAM. If GetWindowRect fails I return 0 and send nothing. The header comment describing DefWindowProcW needs updating to match. A test should confirm that a right-button release on an unhandled window produces exactly one WM_CONTEXTMENU. It should check the window-rect offset, and check that negative client coordinates survive sign extension.